Two test files each carry their own identical copy of the parameterized fixture that runs a test once per SIMD kernel: it switches to the requested kernel, puts the previously chosen one back afterwards, and names each test instance after its kernel. The copies can drift apart, and every new test file that wants per-kernel coverage would have to paste them again. The fixture and its naming helper should live in one shared place that any test file can include, so that per-kernel tests behave and are named the same everywhere.

Right now the page-warnings test and the script processing test each define `EachKernel`, a `testing::TestWithParam<quenlow::detail::Kernel>`. It captures `activeKernel()` when it is built, asserts that `useKernel(GetParam())` succeeds in `SetUp`, and restores the captured kernel in `TearDown`. Next to it sits a `kernelName` function that turns the test parameter into a readable suffix. Both copies are the same, but they are separate code inside anonymous namespaces, so a fix to one would never reach the other.

I'll move the fixture and `kernelName` into a shared `EachKernel.h` and include it at the top of both test files. That way each file keeps its own instantiation and test bodies untouched. I'm choosing a header over a shared test library source because the fixture is tiny and gtest needs the fixture type visible wherever `TEST_P` and the instantiation are written. The header needs include guards or `#pragma once`. `kernelName` defined there must be `inline` or kept in an unnamed namespace so it doesn't break the one-definition rule once the header is used in more than one file in the same test binary. The build probably needs a look to confirm the header's directory is on the test include path. The comment about every kernel taking the whole generator table belongs to how the script test uses the fixture, so I may keep a note near its instantiation.

While I'm in the page-warnings file I'm also rewrapping one long line in `kMarkup`. This only changes layout: the strings and their order stay the same. For tests, the existing per-kernel suites should still build and produce the same test names, and each one should still put the original kernel back after it finishes.